The page-to-page slide animation in installPreview lives inside its Timer4/Timer5 handlers, with its step sizes and height limits as file-level constants. That makes the roll hard to reuse or reason about. Move the shrink-then-grow behaviour into the WizardPages base so the wizard behaves identically but the animation is shared.

Today installPreview::Timer4_Timer takes the page at currentPage - pageStep and shrinks it by 20 each tick. Once its height is no longer above 15, it hides the page, shows the page at currentPage + 1 at zero height, enables Timer5 and disables Timer4. Timer5_Timer then grows that page by 10 each tick and returns early while it is under 230. After that it re-enables Command1 and Command2 and applies the license check. All of this touches only mainzone and the two timers, which probably belong to WizardPages. So I am moving it into two protected members there. rollOut(leaving, next) does one shrink step and the handoff. rolledIn(next) does one grow step and reports whether full height is reached.

The button logic stays in the handler because it is specific to installPreview. The constants move into the functions as constexpr, and the now-unused kShrinkStep, kShrunk, kGrowStep and kGrown go from the anonymous namespace. The comparisons have to stay exact. The shrink continues while the height is above 15. The grow counts as done at 230 or more, which mirrors the old "< 230 returns" check. A test should step the timers and check three things: the hide happens at 15 and not before, the next page starts at 0, and the buttons enable only once the height reaches 230.